A RO-4D reply with a wrong CRC should fail the command instead of only logging a red status line and carrying on. A damaged or shifted full-length reply should be treated like a missing one and asked for again. The line tests should then expect a CRC fault to fail every RO-4D command.

Right now Ro4dExchange only refuses a reply whose command byte doesn't match. The CRC gets checked only after a successful exchange, and a mismatch just logs a note through LogStatusLine. So a corrupted reply is accepted and its bytes are used. The line-test helper Expected follows that behaviour: for LineFault::Crc it returns DoneUnchecked unless the command is endMarked, and endMarked only means a ZI2-Z3-style end mark.

I'll move the CRC check into the predicate passed to SendReceive. It runs only when the command byte matches and the length equals the whole replyLength, so a refused reply is re-requested the same way a missing one is. Since the flag now covers a CRC as well as an end mark, I'm renaming it to lastByteChecked and setting it true on every RO-4D command. The ZI2-Z3 commands keep it meaning the end mark, and the RI1-R reply stays unexamined. The tests should show that a CRC fault on the faulted reply makes each RO-4D command end Failed.